The program is about to read a radio back after writing it and report any differences. The virtual radio we test against can't make a write fail in the ways that matter for that. It can go silent, reply late or send garbage, but it can't lose a block, store one wrong, or stop answering right after a write. I want the command-line virtual radio to simulate these faults so the read-back path can be tried by hand, not only in unit tests.

This main reads the virtual radio's options from a QCommandLineParser. Options cover the model, a memory file, no pacing, silence, stop-after, garbage, a reported code, a slow reply and a late ready poll. Each fault option is copied into a Faults struct that goes to radio.setFaults. The struct in VirtualRadio now has dropBlock, garbleBlock and silentAfterWrite. So this tool needs three matching options: --drop-block N, --garble-block N and --silent-after-write. Blocks 1–16 are the channels and 17 is the trailer, so the help text should say that. VirtualRadio's store() only acts on a number in range, so I don't check the range here.

The struct's default for both block faults is -1, meaning "no fault". If the option isn't set I pass -1 explicitly rather than calling toInt() on an empty value. An empty value would give 0, which happens to match nothing, but an explicit -1 says what is meant. A non-numeric argument still parses to 0 and is then ignored; that is probably acceptable for a test tool. The silent flag is just isSet. Every option still goes into the single addOptions list.

To check it by hand, I'd start the tool with each option and run a write followed by a read:
- A dropped channel block should keep its old contents.
- A garbled block should read back with one digit changed.
- With --silent-after-write, the read-back should get no answer. The write should then fail with the new "could not read back" status.